When the capture helper crashes, whether from an uncaught exception, an abort or a segmentation fault, the user gets the wrong message. At start it reads like an ordinary early exit that points them at capture_debug.log. At stop it says the recording wasn't saved and hints at a microphone permission problem. On this platform the crash leaves nothing the log readers recognise. The wanted behaviour is that a crash is reported with the existing crash text, naming the chosen microphone when the log has one, so users know to retry or unplug devices. A plain non-zero exit keeps its current text.

Right now `start_failure_text` and `missing_recording_text` get a crash message only through `recorder_failure_message`. That function looks for "Terminating app due to uncaught exception" or "libc++abi: terminating" in the capture log. If neither marker is there, both fall back to `verdict_text`, so a helper that died of SIGSEGV or SIGABRT looks the same as one that returned exit code 3. `end_helper` only hands back whether it had to kill the helper. The exit status it got from `try_wait` or `wait_for` is thrown away, so the stop path has nothing to tell a crash apart with.

The cause is that the runtime here writes no marker the readers know. The only reliable witness is how the process ended, so I'll classify the exit status: no exit code, plus a crash signal (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS). SIGINT, SIGTERM and SIGKILL must not count, because we send those ourselves. A SIGKILL after the timeout is a kill, not a crash, which is why the killed branch reports crashed as false. I'll pull the crash text out into `recorder_crash_message(log)` so the log-marker path and the status path build the same string. The log markers still win when present. A missing log means an empty label, and then the text reads "(マイク)".

`end_helper` now needs to return the crash flag alongside killed, through a small struct. That flows through `finish_recording` into `missing_recording_text`. `start_failure_text` takes the status it already has from the early-exit check. Callers probably need a look to pass the status through.

The fake helper needs a crash mode: throw, abort, or raise SIGSEGV with the default handler, and core dumps disabled so they don't litter test folders. The tests should pin down several things:
- At start, each of the three modes yields the crash text with the mic name taken from the stderr "候補マイク選定" line, and no child is kept.
- At start, an exit with code 3 keeps its old early-exit text.
- A helper that crashes in mid-recording shows health "exited", and stopping it gives the crash text with an empty label.